The checkout accepts any amount tendered, even a negative payment on a sale or an absurdly large figure from a slipped key. It should reject amounts a cashier cannot mean and tell them the allowed range. Printed receipts should also match what later reprints produce.

Today computeChange and postSale only check that the tendered text is a number before working out change and posting. A sale therefore takes a negative payment, and any size of figure goes through. I want one helper, tenderedAllowed, that both paths call. It uses the SaleKind's positiveAmounts: a sale needs 0 up to a fixed maximum, while a refund, which pays money out, may be negative within the same magnitude. On failure it shows a message naming the amount label, the typed text and the range, and the caller refocuses the field with the text selected. A test should pin the boundaries: exactly 0 and the maximum pass, anything past them is refused, and a negative amount is refused on a sale but accepted on a refund.

Separately, printReceipt builds the receipt from its own line query plus shop name and phone cached in readSettings. That duplicates what a reprint needs. So printReceipt will load the posted voucher through Receipt::load, and the due, tendered and change arguments and the m_shopName and m_shopPhone members go. That loader still needs checking to confirm it produces the same receipt, shop details included.